Clicking a connector on the canvas selects it only when the click lands on the straight centre-to-centre line between its two nodes. Connectors now have other shapes: orthogonal routes that bend around other shapes, curved ones, ones with waypoints, and ones with a loose end pinned to a point instead of a node. Such connectors are hard or impossible to pick. Hit testing should follow the connector's actual drawn course, so whatever the user sees is what they can click.

Today `Diagram::edgeAt` calls `resolveEnds()`, skips any edge whose ends are not both resolved, and tests the point against `connectorLine` of the two node boxes. That has two flaws. A connector with a free end (a `fromPoint` or `toPoint` instead of a node) never resolves, so it can never be hit. And every connector is treated as a straight segment, ignoring its routing. I want one place that builds an edge's real `ConnectorPath`, so I'm adding `Diagram::pathOf(edge, shapes)`. It mirrors what `SceneIndex::edgeArea` now does: a loose end becomes a zero-size box at the point, otherwise the node box is used. It returns an empty path when an end has neither a node nor a point. Then `edgeAt` asks `path.near(p)`.

Orthogonal routing needs the surrounding shapes as obstacles. Building a `ShapeObstacles` from all nodes costs something, so I only build it lazily, the first time an orthogonal edge comes up during the reverse scan. Edges scanned before the first orthogonal one get an empty `ShapeObstacles` as their obstacle set. I use `std::optional` for the lazy one. I assume `ends(edge)` returns the node indices, or negative for unglued ends, as `resolveEnds` did. I should check that, and check that `ConnectorPath::near` treats an empty path as not near. Tests should pin down three things: hitting a loose-ended connector, hitting the bent leg of an orthogonal connector away from the straight line, and missing that straight line.